The lossy-source clip test is supposed to drive the whole-source fallback from a section that comes out short. Today its fake yt-dlp points at a stream that does not exist, so only the "unusable" path is covered. The fake should hand back a real but half-second, video-only stream, so that the truncated-section case is what sends every clip to the whole-source download.

Right now the fake yt-dlp in AClipFromALossySourceIsExactOrFailsWithItsReason answers the format-stream query with the URL of a "no-such-stream.mp4" that the fixture server never serves. The section download then fails outright, and that is a different situation from a source that answers but delivers too little. I want the test to exercise the short-section path. The fake should return a real file that is only half a second long. I make that file with test::media::make_video_only_mp4 at half a second and serve it from the same site directory. Because it carries no audio, the JSON also needs "acodec":"none". Otherwise the format probably looks like it should have audio, and the fallback might be triggered by a missing track rather than by the length.

The comment has to change with it: it should say the section came out short, not unusable. The rest of the setup stays as it is. That means the case pattern matching the height query, the exec into /usr/bin/yt-dlp, and the second bundle that silently downloads only the first 5.5 s. The test should still require each clip to be exact or to fail with its reason, and the half-second section must not be accepted as a finished clip.